The main window's messages to the user are hard-coded English. Examples are the warning when autosave fails, the error when a file named on the command line is missing, the support-key wrapper around error text, the crash report, and the failure to insert a picture. Nothing marks these strings for translation, so a localized build still shows them in English, mixed in with translated parts of the interface. Every one of these messages should be translatable under the application's translation context. Their wording and the values filled into them must stay the same.

Today the main window builds its user-facing messages with QStringLiteral and then fills placeholders with arg. The autosave-failed handler joins the message with a fixed English sentence about File > Save. StartUp reports a missing file with an English "Cannot open" string. ErrorText wraps a message and a support key. ReportUnhandled explains where the log is. InsertPictureFile reports why a picture could not be read. None of these pass through Qt's translation machinery, so lupdate never collects them and a translator cannot reach them.

The rest of the work routes its strings through QCoreApplication::translate under a single "Zarvello" context: the merge dialog, the project file reader and the delete questions. I do the same here rather than use tr(). A single context keeps one catalogue for translators. It also works in the anonymous-namespace helper ErrorText, which has no QObject to call tr() on.

The autosave warning needs the most care. Today it concatenates the incoming message with a fixed suffix. Concatenation gives a translator no way to move the message within the sentence, so I turn it into a template with %1 holding the message and keep the same line breaks. Elsewhere the placeholders already exist, and I keep the arg calls and their order unchanged. ErrorText passes Message and the key together, so %1 is still the message and %2 the key. ReportUnhandled puts the message in %1 and the log path in %2. The literal text of each source string must match the old text exactly, so the untranslated output does not change. That includes the escaped quotes, the "\n\n" breaks and the trailing period in the picture message.

Nothing else in this file's logic changes. The Write signature is also losing its "Saving" reason argument, and the merge helpers now take the merge source and file name rather than the whole project. The call sites that use them probably live in another part of TfmMain and still need a look so they match. QCoreApplication needs to be reachable here, so the include list needs checking. A test should check that, with no translator installed, each message renders exactly as before: the autosave text followed by the File > Save hint, the missing-file error, the support-key suffix and the crash text with its log path. A string extraction should find these entries under the "Zarvello" context.